The 6510 interpreter's tests don't check the flags that the compare instructions set. CMP, CPX and CPY must set carry whenever the register is at least the operand, equal values included. They must set zero on equality and take negative from bit 7 of the difference. A mistake here, such as carry only on strictly greater, would break branching in every routine that loops on a compare. These flags need to be pinned down for all three instructions.

The quirks tests already run small routines through CallRoutine on a FreshState. They poke code at 0x2000 and compare registers and masked flags against a table. Compares are missing from that coverage. The easy mistake is treating register == operand as no carry, or taking N from the register instead of from the difference. I'll write the test once and loop it over the three instructions. Each case pairs an immediate load opcode with the matching immediate compare: CMP is A9/C9, CPX is A2/E0 and CPY is A0/C0. Each routine is load, compare, RTS. Only C, N and Z get checked, so V and other leftover bits don't matter.

The cases need to separate the flags. Equal values (0x40 against 0x40) must give C and Z together. 0x10 against 0x20 borrows, giving N without C. 0x80 against 0x01 gives C, but N stays clear because the difference 0x7F has bit 7 clear even though the register's does not. 0xFF against 0x00 gives C and N. A table of uint8 triples keeps this compact. I'll use a tuple of name and opcodes for the outer loop, which needs <tuple>. The failure message should print the instruction, both operands and the flag bit values, so a mismatch reads clearly.